The calibration dialog has a public `texts()` accessor that exists only so its tests can read the twelve readings. Production code should not carry members that only tests use, and a helper like this can pass even when the screen shows something else. I want that accessor gone from the dialog. The calibration tests should check what a user actually sees, namely the text in the dialog's twelve reading boxes. Every existing expectation must still be checked: the opening zeros, the decoded live frames, ignoring bad checksums, stream overflow, a missing port and the device vanishing.

Right now `CCalibration::texts()` walks `m_edits` and returns each `QLineEdit`'s text. Every calibration test compares against it: `openingSendsNothing`, `liveFrameTexts`, `badChecksumIgnored`, `streamDoesNotOverflow`, `portMissing` and `deviceVanishesWhileStreaming`. The function has no other purpose. It widens the dialog's interface for the tests' sake, and it reads the dialog's own list rather than the widgets as they sit on screen. I am removing it, in the same spirit as the other test suites that are dropping accessors like `CurrentControl()` and `TipHeight()` in favour of looking at the widgets themselves.

The tests still need all twelve strings in order, so I will give them a small helper in the test file's anonymous namespace. It takes the dialog and looks up each reading box by object name with `findChild<QLineEdit *>`. The boxes carry control ids 1238 to 1249, so the names are "edit1238" through "edit1249". That ties the test to something a user-facing layout already fixes, not to a private member. I still need to confirm that the dialog really sets those object names, and that ascending id order matches the reading order `m_edits` used. The expected lists depend on that order: index 0 is 100.0, index 2 is 50.2 and index 6 is 243.7.

I could have added a friend declaration, or moved `texts()` into some test-only header. Both keep a seam in the class that exists only for tests, which is the thing I want gone. Searching children by type alone would also work, but the order of `findChildren` is not a contract I want a test to rest on, so named lookups are clearer. The test file needs `<QLineEdit>` included now that it names the type directly.

Sometimes a box will not be found, for example if an object name is missing or misspelled. In that case the helper should not dereference null. It puts a placeholder such as "(none)" in that slot instead, so the list stays twelve long. `QCOMPARE` then prints a readable mismatch rather than crashing the test run, and `.at(6)`, `.at(11)` and `.mid(0, 2)` stay in range. `value(0)` in the vanish test is already tolerant of short lists, but it will not need to be. The helper is re-evaluated on each `QTRY_COMPARE` poll. That is cheap for twelve lookups, and it is what we want, because the text keeps changing while frames arrive.

Nothing in the expectations changes. The zeros list `kZeros` stays as twelve "0.0" strings. The padded formats such as "  0.0" and " 50.2" are still what the edits should hold. The breakpoint cases, where 50.9 and 1316.0 read as " 50.0" and "1300.0", keep the same values. The streaming test keeps comparing against `logger::readingText` for the last frame number and for `last % 7`. Because these are now read from the widgets, they pin down what is displayed, not an internal list that might drift from it.

Beyond this file, the dialog's header loses the `texts()` declaration along with its definition. I also need to search for any other caller before removing it; I expect only the tests use it. After the change, the suite should still show exactly the same behaviours through the reading boxes. The boxes open at zero, a valid frame fills them in, a bad-checksum frame leaves them alone, a good frame that follows a bad one in the same burst still shows, and a long stream still ends on the last frame's values.